`modules export -o FILE` writes the profile in a way of its own. It does its own "file exists" test, opens and truncates the target directly, and only sets owner-only permissions after the content is already there. Its error messages also differ from the ones other commands give for output files. The export should behave like the rest of the CLI: refuse to replace an existing file without --force, leave the file mode 0600, and report write failures consistently.

Today exportCommand checks QFileInfo::exists on the path, with its own "exists; add --force to replace it" message. It then opens a QFile with WriteOnly|Truncate, writes the text, and calls setPermissions for ReadOwner|WriteOwner afterwards. So the profile sits on disk with default permissions until the chmod runs. A failed write can also leave a truncated file. The error text comes from QFile::errorString, which is unlike what other commands print. The project already has helpers for this: files::checkOutput for the exists/--force decision, settings::writePrivateFile for writing a private file, and files::errnoText for turning its error code into text. I'd rather use those than fix the QFile code here, because then export follows the same rules as every other place that writes user files. That means pulling in files/UserFiles.h, files/UserFolders.h and settings/PrivateFile.h and dropping QFileInfo.

The export path keeps the order it has now. It checks the output before opening the module. It validates the text with importProfileText before anything is written. On a failed write it returns ExitUsage with "PATH: cannot write: <errno text>". I need to confirm that checkOutput's refusal message still mentions --force, since users rely on that hint. A test should export a module and compare the file with the profile object from `modules show --json`. It should check the mode is owner read/write only. Then it should overwrite the file with other content, run export again without --force, and expect status 2, "--force" on stderr, and the file left unchanged.